The bench's command-line tools report failed image reads and writes as a bare "kit error N", which tells the user nothing without looking up the code. Failures should instead give a readable reason. Numeric arguments should also be parsed the same way in every subcommand, so that a bad count or number is rejected consistently. The radial tool is one of the places that needs this.

The radial subcommand keeps its own file-local ParseInt. It wraps std::stoi, accepts the value only if every character was consumed, and swallows any exception. RunRadial reports a failed picture.Save by appending std::to_string(error) after "kit error". Every other subcommand writes the same message by hand. They differ only in the verb and the object, such as load, write or save, or picture, icon or TIFF. Blur parses its size with a separate strtod check. Because each tool repeats this, each one drifts a little.

I am moving parsing and error text into the shared bench code, beside BenchFail. That gives one BenchParseInt, built on strtol with range checks; one BenchParseNumber, which rejects non-finite values; and BenchKitReason, which turns a kit error code into text. In this file I drop the local ParseInt and call BenchParseInt for both --repeat and the FILTER argument. The failed Save then reports "cannot write the picture: " followed by the reason. The checks after parsing stay as they are: repeat must not be negative and IsRadialFilter must accept the filter, so the messages "--repeat needs a count of 0 or more" and "FILTER must be 12..19" are unchanged. The 16-bit WriteTiff16 path keeps its own message.

BenchParseInt should probably treat empty input, trailing junk and values outside int the way the old stoi version did. A test should check that "3", "-1", "12x", an empty string and a number too big for int are handled correctly, and that BenchKitReason gives readable text for known codes and something sensible for unknown ones.